When a full-screen meeting alert is replaced by one with other meetings, the panel is closed and a new one opens. Users see the alert flash twice, and the keyboard goes back to their previous program in between. Also, if another program holds the keyboard or the pointer grab (an open menu, a drag), the alert treats the missing focus as a refusal and asks again. Keys typed into that program then run on into the alert once the grab ends. Replacements should redraw in place and keep the keyboard, grabs should be waited out, and all of this should be testable.

The fake backend's panel window only knows frames, showing, hiding, exposure and key state. Its isKeyWindow simply returns the panel's key flag. It has no way to give an open window other meetings, and no notion of whether its content has been drawn. It has no model of a foreign grab and no way to simulate a mouse press on the panel. The window interface is gaining pure virtuals for redrawing with new meetings, for reporting whether the content is drawn, and for reporting a grab held elsewhere. It is also gaining onPressed and onDrawn callbacks. The fake has to implement the virtuals to compile at all, and it needs hooks so tests can drive the callbacks.

I'll model drawing explicitly rather than tying it to orderFrontRegardless, so a test controls when the window system draws. A draw() helper sets drawn only if the panel is visible, and fires onDrawn only then. showMeetings marks the panel undrawn and counts a redraw. It stores the meetings and the new view handler, and clears focusedControl, because the interface says the keyboard lands where a fresh alert would put it. orderOut clears drawn and counts a hide, but only when the panel was actually visible, so a redundant hide does not inflate the count. A press() helper fires onPressed whether or not the panel has the keyboard, matching the interface comment.

For grabs I'll add a backend-wide grabbedElsewhere flag rather than a per-panel one, since a grab belongs to another program, not to the panel. While it is set, isKeyWindow reports false even if the panel holds the focus. This mirrors the X server sending keys to the grabbing program, and isInputGrabbedElsewhere exposes the flag. The controller probably relies on that pairing: its gate treats a grab as "still pending" instead of a refusal, and then holds keys once focus arrives.

Tests should pin down several things. A replacement of a visible, keyboard-holding alert counts one redraw and no hide, and the panel keeps the keyboard. An expired or screenless replacement hides the shown panel. While grabbedElsewhere is set, the gate does not ask again for focus. Once the grab ends and focus arrives, a key hold is recorded in keyHolds. The drawn state should reset on both redraw and hide.